Several test fixtures repeat the same logic in their own SetUp and TearDown: build a uniquely named scratch directory under the system temp path, create it, and delete it afterwards. Each fixture does this slightly differently. These fixtures should share one helper for the scratch directory so the behaviour is consistent and maintained in one place.

Right now the StationSave fixture's SetUp builds drive_ from the temp directory, a "korvel-save-" prefix, the current test name and a std::random_device number. It then creates the directory, and TearDown calls remove_all on it. The StationRecordDir, StationMapFile, PathsTest and FileIOTest fixtures repeat the same pattern. Some use a different prefix, and some leave out the test name. A shared RAII helper, korvel::testing::ScratchDirectory in common/ScratchDirectory.h, makes the directory on construction and removes it on destruction. That is a better fit than a common base fixture, because a member can be dropped into any fixture without changing its base class.

Declaration order matters here. scratch_ has to be declared before drive_ so that drive_ = scratch_.path() reads an already constructed object. In StationMapFile, file_ also depends on dir_. Making drive_ const makes it clear that tests do not reassign it. The <random> include can go where nothing else uses it. The StationRecord test still needs a check that its <random> include is unused before removing it. Existing tests are enough to cover this: they should still pass, and each test should get a fresh, empty directory.